The test helper that runs a statement on a project file "as another program would" still opens the file through the library's own connection setup. Because of that, it follows the library's rules and does not act like a truly outside program. Tests that tamper with a file from outside need the helper to go straight to the database, with no library rules in the way. That way they reproduce foreign edits faithfully.

Today `execOn` builds a `ScopedConnection` named "other" on the file with the default password and writable set. It runs the statement through a `QSqlQuery`, and on failure it reports either the open error or the query error. That path shares the library's connection code. The library is now getting stricter about how it opens files: `openDB` goes through `DatabaseConnection::open` with a cause, and the journal check refuses links and FIFOs. A test meant to imitate a foreign writer would inherit those rules and could be blocked by them. I want it to talk to SQLCipher directly instead.

The test-support raw database helper already offers a `rawExec` taking the path, the statement, the password and an error string. I can route through it and fold both failure kinds into one message, prefixed with the statement. The `QSqlError`/`QSqlQuery` includes may become unused here, so that needs a check. Tests using `execOn` should keep passing unchanged. The soft-component test switches to the helper's refuse/allow-writes functions in the same spirit.